ActionScript 1/2 movies that play video cannot do it here. Today NetStream.play just reports itself unsupported and fires a "NetStream.Play.StreamNotFound" error. Video objects placed on the stage also have no script object, so something like `myVideo.attachVideo(ns)` or reading a video's properties does nothing useful. Scripts should be able to load an FLV through a NetStream, show it in a placed Video, and get the normal status events. Many real movies depend on this.

Right now NetStream sits in the same builtins file as NetConnection, and every method is a stub. play() queues an onStatus with StreamNotFound, and the accessors the constructor puts on the prototype all return 0. A Video placed on a timeline has no script object either. A clip's member lookup checks children, text fields and buttons, but not videos. So the fix has three pieces. First, Video objects, handled the same way as buttons: a per-runtime map of entries keyed by instance id. VideoObject creates the script object on first use. VideoOf resolves it back to the DisplayObject and its parent, returning null once the video is removed. VideoChild lets `clip.myVideo` resolve. HasProperty and HasOwnProperty then need a VideoChild check, and GetMember and SetMember a branch for ObjectKind::Video, placed next to the button branch. Second, NetStream moves to a file of its own.

Third, the streams themselves. A stream that is loading or playing has to outlive the script's references, so I keep it in activeStreams and Collect marks those, along with every video entry's object. The fetch comes back through Loading::Apply with a new Stream kind and arrives at NetStreamArrived, including an empty response when the fetch fails. TickNetStreams then moves playback on each frame. I keep the video map's declarations next to the button declarations so the pattern stays obvious. Tests should decode ffmpeg-made FLVs at a given time or frame, check seeks back to key frames, and cover truncated data. They should skip when ffmpeg is missing.